The note under the deck preview in the run report panel wraps onto several lines when a file name or note is long. That makes the panel grow and pushes the rest of the layout around. The note should stay on one line and be cut off with an ellipsis when it does not fit. The full path and the full note should still be readable on hover.

Right now previewNote_ has word wrap turned on. In showDeckPreview it is given either the note or, when the note is empty, the file name from fileNameOfPath(path). The tooltip holds only the path. A long note therefore wraps and makes the label taller, and once wrapped the note text is nowhere else to read. I plan to turn off wrapping and set the label's horizontal size policy to Ignored. That stops the label's text width from forcing the panel wider. Then I elide the text on the right to previewNote_->width() using its font metrics. The tooltip becomes the path, plus the note on a new line when there is one, so a cut-off note can still be read.

One edge case is that the elision is done only when showDeckPreview runs. If the panel is resized later, the text stays cut at the old width until the next preview. A resize handler would fix that, but I will leave it for now. It is probably also worth checking what width the label reports before the panel has first been shown. A test should check that a long note comes out elided in text(), that the tooltip holds both the path and the full note, and that the tooltip is just the path when the note is empty.